The main window opens at a default size that leaves the result map cramped beside the form. The map should take most of the window by default. If the user drags the splitter between the form and the map, that form width should come back in the next session instead of resetting every time the dialog opens.

Today readWindowGeometry falls back to 900×650 when no size is stored. That is too small for the form to sit beside a map that should take most of the window, so I am raising the default to 1400×860 and adding a short comment on why. The stored size still wins when one exists, and the position logic stays as it is. Nothing records the splitter position now, so I am adding an integer, formPaneWidth, to the form object. It defaults to 0, which means "form at its smallest."

For persistence I am reading it in readDialogSettings under the version group, using the window group prefix with 0 as the fallback. writeDialogSettings writes it next to size and pos inside the window group, so both sides use the same key. The dialog itself probably still has to apply this width to the splitter on show and capture it when the user drags. That code is elsewhere and needs a look. A test should check that the map is the wider pane at the default size, and that a hand-set form width survives from one dialog instance to the next.